When "Notch" is chosen in the band boxes, the frequencies read back come from both EdtBandLow and EdtBandHigh. A number left in the high box, such as an earlier low-pass cutoff or band-pass edge, turns into an extra notch, and stray text there rejects the whole band. The notch should come only from the low box, which is where a marked notch's frequencies are written.

In the notch branch, BandFromBoxes loops over both "EdtBandLow" and "EdtBandHigh". It splits each box's text at blanks or semicolons, parses every word with ReadNumberText, and pushes each value into band.Notches. Any word that fails to parse returns nullopt. The high box is shared with the other kinds: it holds the low-pass cutoff and the band-pass high edge. So after switching kinds it can still hold an old value, and the preview then draws a notch nobody asked for. A marked notch's frequencies are written in EdtBandLow, so that box alone should be read. Reading it alone also makes filling and reading the boxes round-trip.

I could instead have the kind switch clear the high box. But that spreads the rule across the change handlers, and it still fails if someone types into the hidden or unused box. Narrowing the read is simpler. I also split the band-pass declaration into two lines to make it easier to read. Whether SetBandBoxes actually leaves EdtBandHigh alone for a notch still needs a look, and the header comment should say where a notch goes. The BandText-to-ListeningBandText rename elsewhere only means updating the callers. A test should pin down that a notch in the low box plus a stale number in the high box gives only the low box's notches. It should also check that an empty low box gives nullopt, and that a bad word in the low box gives nullopt.